The sources do not follow one layout. Some trailing comments have one space before them and some have two. Alignment of comment columns changes from block to block. Some lines run past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. Access specifiers are indented in some classes and not in others. Tests put the project header before the system headers. I want the whole tree brought to one consistent style with no change in behaviour, so that later changes carry no whitespace noise and reviews show only real edits.

The index code mixes styles. In one group of constants, the trailing comment on kDense sits one column left of its neighbour's. The fields of ProfileIndex have their comments pushed to a shared column that no longer fits the surrounding members. Two lines go beyond the width everything else respects: the prefetch lookup in gather that computes `near`, and the null check after the allocations in index_build. Other files show the same drift. There are `} // namespace` closers, indented `public:`/`private:` labels, short `if` bodies split onto a second line, and `home_slot` spread over three lines when it fits on one.

I want a single formatter-driven pass over every file rather than fixing the spots I happen to notice. That is the only way the result stays stable: the next person who runs the tool should get no diff. In practice that means a 100-column limit and two spaces before trailing comments. It also means aligning comment columns within each run of consecutive lines, flush access specifiers, short statements kept on one line, and project includes grouped after the system ones. Hand-editing only the worst lines would leave the mismatch in place and invite the same churn later. Running the formatter file by file in separate changes would spread the noise over many reviews.

The edits must be whitespace and ordering only. The one place that can change meaning is include order. `dense_rows.h` and `tavik_api.h` now come after `<cstdint>` and the other standard headers in the tests. If either header quietly relies on something it does not include itself, the new order would hide that. That still needs a look, probably by checking that each header includes what it uses. Wrapping the `near` expression and the long null-check condition changes no operator or operand. The joined `home_slot` body is the same expression. Blob's one-line helpers in the test support header become multi-line bodies with identical statements.

No new test is needed because nothing observable changes. The existing suites should build and pass exactly as before, including the dense-row kernel comparison and the UTF-8 round trip. The useful check is that a format run over the tree afterwards leaves every file untouched. It is also worth confirming that the compiled objects for the non-test sources stay equivalent.